In the search window, the Malayalam word box is locked: it takes no typed keys and opens the on-screen character keyboard instead, but only for a key that yields a character. Backspace, Return and keypad Enter should count as such keys and open the keyboard, since a user pressing them is trying to edit the word. Tab and Shift+Tab must not be treated that way: they should move the focus out of the box as in any other field. They should not open the keyboard, and nothing should land in the box.

The locked box swallows keys and decides whether to open frmCharacterMap by whether the press yields a character. Ctrl+A, Alt+M and Left already leave the keyboard closed. Alt+M still reaches the window, which switches SearchType to "WordSearch". Backspace and Return carry control characters as their text, so they should open the keyboard just like a letter does, and keypad Enter arrives as Key_Enter with KeypadModifier. Tab also carries a character, so a plain "has text" rule probably opens the keyboard on Tab and eats it. That would trap the focus in the box. Shift+Tab arrives as Key_Backtab and needs the same treatment.

I could narrow the rule to printable characters only. That would fix Tab, but it would drop Backspace and Enter, which are exactly the keys a user presses when they want to change the word. So I keep the character rule and let Tab and Backtab through before the box swallows anything, so Qt's normal focus chain handles them. I still need to check whether the handling lives in an event filter or in a keyPressEvent override. Tab is often routed through event() and focusNextPrevChild rather than keyPressEvent, so the exemption must sit wherever the key is actually intercepted.

The tests pin both sides. The data rows for Backspace, Return and keypad Enter expect the keyboard to open. A separate data-driven test sends Tab and Shift+Tab to a focused txtSearchWord. It then checks three things: the focus leaves the box (using QTRY, since the focus change may not be immediate), no frmCharacterMap exists, and the box text stays empty.